Two tests in the program test suite check that a stop signal ends a driver that never gives control back. One covers a driver stuck in start-up and one covers a driver halted in its interrupt routine. They are almost identical and differ only in the driver image and in how long playback runs before SIGINT is sent. The duplication makes the suite harder to extend. Fold them into a single test that covers both situations, and make any failure say which situation broke.

Right now StopEndsADriverStuckInStartUp and StopEndsADriverHaltedInItsInterruptRoutine repeat the same steps. Each makes a ScratchDirectory, writes VELKAN.BIN with a test driver, starts kProgram in that directory, and calls playThenSignal with SIGINT. Each then expects a clean exit with code 0 and a time after the signal under 150ms. Only two things differ. The driver is testdrivers::stuckInStartUp() in one and haltsInInterrupt() in the other. The play time before the signal is 100ms in one and 300ms in the other.

I'll make one test, StopEndsADriverThatNeverReturns. It loops over a small local Case struct holding a description, the driver bytes and the play duration. The struct keeps each case's play time separate, because the interrupt-routine driver probably needs longer to reach its halt. That means the timing can't be shared. MissingFilesEndWithTheirMessage, just above, seems to loop over cases the same way, so this keeps the file consistent. I'm not using a parameterised gtest fixture because two cases don't justify it. Each iteration gets its own ScratchDirectory and ChildProcess so no state leaks between runs. I should check that the driver type works with dir.write; std::vector<unsigned char> is probably what the testdrivers functions return.

In a loop, a failure no longer names its case through the test name. So each EXPECT streams the description: "stuck in start-up" or "halted in its interrupt routine". The test should still check the same three things as before for each case: the process exited, the exit code is 0, and the time after the signal is under 150ms.